EndsName restates, in its own switch, the four whitespace characters that IsXmlSpace already defines, so the two lists can drift apart. Make EndsName follow IsXmlSpace for whitespace, with the set of characters that end a name unchanged. Also tidy the ReadStartTag signature.

EndsName currently uses a switch that returns true for space, tab, carriage return, newline, and the six delimiters <, >, /, =, " and '. The whitespace cases copy IsXmlSpace, which sits right above it and checks the same four characters. Two lists of the same whitespace are a maintenance risk. If someone widens or narrows what counts as XML space in one place, name scanning in ReadStartTag would quietly disagree with the rest of the parser. I'm rewriting EndsName as IsXmlSpace(c) or a comparison against the six delimiters. The accepted set stays exactly the same, so behaviour shouldn't change. I'm keeping it as a plain boolean expression rather than a lookup table, because a table would be heavier than this needs.

While I'm here, I'll put the ReadStartTag declaration on one line. That's purely cosmetic: its parameters and return type stay the same. A test should confirm that EndsName returns true for each of the ten characters and false for ordinary name characters such as letters, digits, ':', '-' and '.'. It should also check that start-tag names still stop at whitespace and at each delimiter.